Form placement still writes to the registry on its own. When set to use the registry, it opens its own key under the chosen hive. The default name is "Software\" plus the executable's base name. This form-placement code is the only part that includes the platform registry header directly. Other settings now go through the settings store, which has its own key, its own view and its own rule for when the key is created. Form placement should save and restore its sections through the storage that the settings store hands it. Each save should still reach the file in a single write. When no storage is given, the INI-file path should keep working as it does now.

Today TFormPlacement::openStore looks at m_useRegistry. If it is set, openStore picks Registry::Hive::LocalMachine or CurrentUser from m_root and builds a RegistryStore. That store opens a Registry::RegIniFile at EffectiveIniFileName(), which falls back to "Software\" plus exeBaseName(). When the store is not read-only it also holds an optional Registry::Batch, so a whole save goes to the hive file in one write. As a result the placement code owns registry paths and hive selection. The settings store meanwhile keeps its own deferred RegIniFile for the settings key. The two reach the file along separate paths, and this file has to include platform/Registry.h.

The settings store now hands out a SectionStorage. RegIniFile implements that interface, and holdWrites() returns a Batch-backed hold. So I can swap RegistryStore for a SectionsStore that keeps a reference to whatever storage the control was given. Reads, writes and eraseSection forward to it. When not read-only, the store takes holdWrites() and keeps the hold alive until the store closes, which keeps the one-write-per-save behaviour. One option is to keep a registry branch and just point it at a different header. I won't do that, because the control would still pick its own key and hive. Sharing the store's storage keeps one key and one write rule. openStore checks m_storage first, otherwise it falls through to the INI path unchanged. The registry branch in EffectiveIniFileName goes away. The Registry.h include goes too, since nothing left in this file uses Registry.

The storage is held by reference, so m_storage has to outlive any store opened from it. The settings store returns a function-local static, which probably covers that. A control may be built before the file may be read. RegIniFile::createdOnFirstUse exists for that case, so the view handed over should create its key only on first use. m_useRegistry, m_root and their setters probably become dead. I still need to check the header and the callers that set them, and make sure they supply the storage instead.

A test should give the control a fake SectionStorage and check two things. A save writes its values and takes exactly one hold, committed when the store closes. A read-only load takes no hold. Without storage, the INI file next to the executable should still be used.